When a modal dialog opens during a browser wait, the wait's watchdog keeps counting. If the user spends longer in the dialog than the watchdog allows, the wait ends as a timeout, even when the page has arrived in the meantime. Time spent in a modal dialog over the browser's window should not count toward the watchdog. Once the dialog closes, the watchdog should resume and still end waits for pages that never come.

Right now SetTimerTimeout starts m_watchdog, a plain single-shot QTimer, only when it is not already active, and stops it when switched off. TimerTimeoutTimer stops it and sets m_flags.timeOut. Nothing notices a modal dialog, so the dialog's nested event loop lets the timer fire and the wait is marked as timed out. I don't want to scatter dialog checks through the wait code or change the timer's interval. Instead I'll give the class a small WatchdogHold that owns the start, stop and running state for m_watchdog. I start it with the browser's window when m_browser is set and with nullptr otherwise, so it can tell when a modal blocks that window. SetTimerTimeout's "don't restart a running watchdog" check has to ask the hold rather than isActive(), because a held watchdog is probably inactive but still counts as running. The header needs a forward declaration, the new member, and a note on SetTimerTimeout.

The test should use a 300 ms interval and open a QDialog with exec() that stays up for 1500 ms. While it is open, the server releases the awaited page. The wait must then succeed with no timeout flag, the timer must be inactive, and the interval must still be 300, which shows the hold did not alter it. A second wait with no dialog must still time out.